The workbook commands, member import and dues import, each check their own --sheet option. The two copies of the "must be a number from 1 to 100" rule and its Turkish message can drift apart. I want one shared check with one message. Several command sources also carry includes they no longer use, and those should go too.

In this file, parse checks --sheet inline when the option is set. It converts the value with toInt and rejects anything not a number or outside 1..100, putting the message "--sheet 1 ile 100 arasında bir sayı olmalı." into problem. The dues import parser has the same block, except it reuses an outer ok and writes into d.sheet. I'm adding ReadSheetOption next to RefuseArguments in the command frame helpers, which both commands already include, and both parsers will call it. It returns true and leaves sheet alone when the option is missing, so the default in Options stays in effect. It writes sheet only after the value passes the check, so a bad value can no longer overwrite the field before parse fails. The frame header now needs QCommandLineParser.

While I'm in these files I'm dropping includes that look dead: error_table, user_dialogs, d_dosya, data_error, fb_error and QFileInfo. The build will tell me whether any of them is still needed. A test should cover four cases: --sheet absent keeps the default, 1 and 100 are accepted, 0, 101 and non-numeric input fail with the message, and on failure the sheet value is left unchanged.